On Windows, the resources only describe the main program: a single manifest that asks for administrator rights and a single resource script. The command-line tool needs resources of its own. It should run at the caller's level instead of triggering an elevation prompt. Its version details should name its own executable and describe it as "Kestrelpack command line". The main program must keep requiring administrator and keep its own name and description. The resource tests should check both executables, so neither can quietly drift or break startup.

Today windowsManifestAndRcFiles reads one file, kestrelpack.manifest, from KP_RESOURCE_BINARY_DIR. It walks the XML with QXmlStreamReader and picks out the level and uiAccess attributes of requestedExecutionLevel in the asm.v3 namespace, plus the version of the Microsoft.Windows.Common-Controls assemblyIdentity. It requires requireAdministrator, uiAccess false and 6.0.0.0. It then reads kestrelpack.rc, checks that every ICON or RT_MANIFEST entry names a file, and checks the fixed version lines such as ProductVersion 1.01.002. Nothing covers a second executable. Nothing checks which file name or description a resource script carries.

The problem is that the command-line tool would otherwise share the main program's identity and elevation request. For a console tool that is wrong. Running it would raise a UAC prompt, and Explorer or Task Manager would describe it as the GUI. So the build probably has to generate a kestrelpack-cli.manifest with level asInvoker and a kestrelpack-cli.rc carrying OriginalFilename "kestrelpack-cli.exe" and FileDescription "Kestrelpack command line". The main program's pair should state "kestrelpack.exe" and "Kestrelpack". I still need to look at the build files to confirm how both pairs are configured and which target gets which resource script.

For the test I prefer a data-driven version of the existing function over a copy of it. I will add windowsManifestAndRcFiles_data with rows "program" and "command line", each giving the executable base name, the expected level and the expected description. The XML walk, the Common-Controls check, the uiAccess check, the referenced-file check and the shared version lines then apply to both executables, so they cannot diverge. A duplicated test would probably drift. Because sLevel becomes a fetched column, the value read from the manifest needs another name, sManifestLevel, and the comparison turns into QCOMPARE(sManifestLevel, sLevel). The file paths are now built from the fetched name, so they become a QStringLiteral prefix joined with sExe and the extension, not a single literal.

Some edge cases need care. The new OriginalFilename and FileDescription checks use contains() on the whole script with the exact quoted key-value form. A description that is only a prefix of the other row's description would still need its closing quote to match, and that is included. The uiAccess and Common-Controls expectations stay the same for both rows. That is deliberate, since the tool still needs a well-formed manifest that Windows accepts. The file-existence check on ICON and RT_MANIFEST entries matters most for the new script. It has to point at the CLI's own manifest and at an icon that exists.

The test should therefore pin down several things for each executable. Its manifest parses without error. The execution level is the expected one: requireAdministrator for the program, asInvoker for the command line. Every file its script references exists. The version lines are shared. The original file name and description match that executable. The declaration of the _data slot has to be added next to the test slot so QTest finds it.